The crash-recovery capture test does not hold up under ThreadSanitizer. It checks page counts with pdfinfo after each step, so it runs an external process early and then goes on to open a camera, which starts a thread. TSan objects to a test that starts a thread after it has started a process. The test should run cleanly under TSan. It should still check the same things: three whole pages after the crash, five clean pages after continuing, one page for each new document, and the torn working files cleaned up.

Today the test calls pdfPages on book.pdf right after the crashing child is gone, again after the two continuing captures, again after reopening the camera, and finally on torn.pdf. pdfPages runs pdfinfo as a subprocess. After most of those calls the test goes on to call into the engine: capture, ZoCloseCamera/ZoOpenCamera, ZoSetPDFMode. Opening a camera starts a thread. Under ThreadSanitizer, a test that has started a QProcess must not start any thread after it. So every pdfPages call that comes before more camera work is a problem.

The fix is to run all the pdfinfo checks at the end, after the last engine call. The difficulty is that book.pdf keeps changing. Its state after the crash and its state after continuing are both overwritten by later captures. So at those two points I copy the file into a QTemporaryDir, as left.pdf and continued.pdf, and check the copies at the end. A small lambda, keep, does the copy so each snapshot takes one line. The final book.pdf and torn.pdf are not touched after their last capture. The only calls that come after torn.pdf's capture are ZoSetPDFMode and the files() listing. So those two can be read in place at the end. The copies live outside dir, so files() still lists only book.pdf and torn.pdf.

The other choice would be to drop the page-count checks or move them to a separate test. That would weaken the coverage of whether the document is whole after a crash, and that check is what the test is for. Deferring keeps every assertion. The one thing lost is where a failure points, so I add a short comment to the left.pdf check. The readAll/startsWith check for the incremental update is not an external process, so it stays where it is, right after the copy.

The crashing child is itself a process, started before the camera is opened. CaptureChild currently wraps a QProcess, and that has the same TSan problem. In the header I replace it with a raw pid and a pipe file descriptor (m_pid, m_output, m_pending), and move the destructor out of line. Its implementation probably moves to fork/exec with manual reading of the child's output. That still needs writing. The unused captures() accessor goes at the same time.

The rule this test should pin down is that no pdfinfo call happens before the last ZoOpenCamera. Beyond that, the assertions stay the same: 3 pages, 5 pages with no errors, 1 and 1. QFile::copy will fail if the target exists, but the temporary dir is fresh and each name is used once, so that is fine.